Deleting a species row or a relevé column also removes every relevé or species that it leaves empty. Today each of those is removed one at a time, and each removal closes up the whole table again. On a large table, one command that empties thousands of rows or columns becomes very slow. The cascade should cost about as much as a recount. The result must not change: the remaining rows and columns keep their order, freed keys become spare keys in the same order as before, and nothing of the dropped rows or columns remains.

Today `DeleteRowCommand` recounts and then walks `q` from `releveCount_` down to 1, calling `DeleteColum(q + 3)` for every relevé whose `relNumSp_` is 0. `DeleteColumnCommand` does the same for species, calling `DeleteRow(fnRow_ + p)` when `spFreq_[p]` is 0. Each of those calls probably shifts the key and position arrays for everything after it. For a species, it also has to find and clear that species' cells in every relevé. The cost is therefore roughly quadratic when many rows or columns empty at once.

I want one compaction pass over the key arrays. Kept keys slide down to positions 1 onward, and the count drops to match. The dropped keys then fill the first spare positions in their old order, which is exactly the arrangement the last-to-first single deletes produced. After that I rebuild `posOf` for every used and newly spare position. One helper, generic over the drop test, serves both `relKeyAt_`/`relPosOf_` and `spKeyAt_`/`spPosOf_`. For relevés, `ClearReleveContent` on each dropped key is already per-key and cheap. For species, calling `ClearSpeciesContent` once per key would rescan every relevé's cells each time. So I add a batched `ClearSpeciesContents`. It marks the dropped keys in a flag vector, resets their `Species`, and compacts each relevé's cell list in a single scan. It erases the `longTexts_` entry for any dropped cell of `kLongText` length, and bumps `contentVersion_` once.

Before relying on this, I still need to check what `DeleteColum` and `DeleteRow` do beyond shifting keys, such as version bumps or other bookkeeping. The new path must not lose that work. I also need to check whether `relNumSp_` and `spFreq_` are kept by position and need reordering or a fresh recount afterwards. Edge cases are nothing dropped, everything dropped so the count becomes 0, and an empty key list, which should return early.

A test should delete a column so that several species empty at once, with keys scrambled by a sort first. It should check that the survivor sits at position 1 and the doomed keys follow in their old order. Those keys should have empty names and empty cells, including a long-text cell, and the affected relevé's cell list should be empty. The reverse case should delete the last species with an inserted empty column in between. All relevés then go, their header text is cleared, and the spare keys come back in their old order. Both halves should confirm the keys are still a permutation.